The serve mode of orvane-host can be starved. A handful of connections that open and sit idle fill the connection bound, and every later visitor is turned away at the door. Each request also ties up a thread until the engine answers, so a few slow control calls stop plain file requests from being served. Served files are held in memory whole. I want no single client address to be able to shut others out, and files and refusals to keep flowing while the engine is busy.

Today one thread reads requests as their bytes arrive. A whole request then takes one of `requestThreads` (32), and that thread waits for the package server and the engine thread behind it. Past `maxConnections` a new connection is simply closed. The first to arrive therefore win. A client, or one address, that opens enough idle or slowly-sending connections keeps everyone else out until its time limits run out. The request threads are also sized to how many engine calls may be waited on at once, so busy controls hold up answers that need no engine at all.

I want the loop thread to write answers as the client takes them, and the request threads only to hand a request to the package server. The package server gets a callback form of `respond`. It answers files and refusals at once, and a control's call on the engine thread, with results coming back to the loop through a mailbox. With nothing blocking on the engine, 8 request threads are enough. Files go out from their descriptor in pieces (`FileBody`, sendfile), so a connection holds only its request and the answer's text.

For fairness I would rather evict than refuse. When the connections are at their bound, the longest-waiting connection of the address holding the most makes room. Only if nothing can be evicted is the new one closed. A new `maxWaitingConnectionsPerAddress` (256) caps how many connections one address may have idle or mid-request. Past it, that address's own longest-waiting connection goes. "Waiting" must not count a connection whose answer is being made or written. Tests should bind raw connections to distinct loopback addresses, fill the bound from one of them, and show that a new visitor still gets 200.